When a model is built into a scene separator, a normal node and a texture-coordinate node are always created and kept alive through reference holders, even for models that have no normals or no texture coordinates. The per-vertex-indexed binding setup is also written twice, once for each kind. The aim is for the model-building code to create these nodes only when the model actually carries that data, with plain ownership by the graph and one shared binding setup. The scene produced must stay exactly the same.

In ModelNode, the SoNormal and SoTextureCoordinate2 are created before the vertex loop and wrapped in TCoinRef holders, with a comment explaining that they are held until the end. They are filled and added to the group only when anyNormals or anyTexCoords is set. Otherwise the holders drop them at the end of the function. So every model pays for two nodes it may never use, and the reference holders exist only to cover that case. After each node is added, the same three steps follow for both: create a binding node, set it to PER_VERTEX_INDEXED, and add it.

Creating each node inside its own branch removes the need for the holders. The node is made with new, its values are set, and it is handed straight to the group. That is the same pattern coordinates already follows, since it is raw-allocated and added by addChild. The only time the node has no reference is between new and addChild, and setting field values does not release it, so nothing is lost there. I considered keeping TCoinRef for safety, but once the node goes into the graph it is redundant. For the binding, SoNormalBinding and SoTextureCoordinateBinding both have a value field and a PER_VERTEX_INDEXED enumerator, so a small function template over the binding type, taking the group and the values node, covers both. It adds the values node first and the binding second, so the child order stays as it is now.

Nothing outside this function should need to change. A test should build one model with normals and texture coordinates and one without. For the first, it should check that the separator children appear in the same order as before, with per-vertex-indexed bindings. For the second, it should check that no normal or texture-coordinate nodes appear. A leak or reference-count check, if the test harness supports one, would confirm that the graph owns the nodes cleanly.